The archive walk state is written directly by its fields from many places: listing, selection, volumes, the service variant, and the tests. Each site repeats the same resets and marks, so the rules for when the volume check arms are easy to get wrong. Walk state should change only through named operations, and the listing tests should follow the same rules.

Today the listing test fixture resets the walk by assigning a fresh WalkState. It plants a header by writing Walk.Name and Walk.NamePart itself. It simulates a later volume by clearing Walk.MainHeaderSeen by hand. The production code is moving to small operations for these steps: StartWalk, SetHeaderNames taking a name and a filespec position, MarkMainHeaderSeen, ClearListed and MarkListed. The volume-check arming moves behind VolumeCheckDue. So the listing tests should use the same entry points as the production code and stop poking fields. Otherwise the tests would encode a layout the code no longer owns.

SetUp calls StartWalk. Hold passes the copied name and m.filespecPosition to SetHeaderNames. The continuing-volume test calls StartWalk before ListHeader instead of clearing one flag. That reset is probably broader than before, so I need to check it clears the same state ListHeader depends on. The assertions stay as they are. ListHeader still sets MainHeaderSeen, and ContinuingVolume still prints only on the first volume. The selection tests already get the same treatment.